The glimmer-pack command-line tool reports failures through its own error type, while the package-reading code it calls uses a different one. Each time a lower-level error reaches the tool, its text is copied into a new string with a prefix, and the tool's commands repeat the same check-and-return-early code after every step. One error type should run from the package library through the pack commands to the message printed in `main`, with context added where it helps. Messages such as "FILE: not a readable package: …" should keep their current wording, and the command code should become shorter and more uniform.

Today the tool's entry file imports `glimmer::pack::ToolError` and `glimmer::pack::Failure`. Every parser and command helper returns `Expected<…, ToolError>`, and `main` prints `ok.Error().Message`. Package reading returns a different error that has a `Detail` field. When `List` cannot read a file, it builds a fresh string from `path + ": not a readable package: " + package.Error().Detail`. The command functions `Render`, `Build` and `Run` check each `WantPositional` result with the pattern `if (auto ok = …; !ok) return ok;`. `Run` unwraps `ParseArguments` by hand and then uses `*args` and `args->` throughout. The install, extract and photo-preparation code have the same split. Photo preparation even uses bare `std::string` errors with its own `Problem` helper.

The cause is plain: the tool grew its own error type next to the library's. Every boundary needs a conversion, and each conversion flattens structured detail into text. The early-return boilerplate then follows from having no shared way to pass an error upward.

I want the tool to use `glimmer::Error` directly, build new errors with `glimmer::Fail`, and add context to an error coming up from below with `WithContext` instead of concatenating strings. `TRY` and `TRY_ASSIGN` replace the manual checks. I could keep `ToolError` and add one conversion function at each boundary. That would still leave two types that must agree, and error text would still be flattened at each layer. I could also keep the `if (auto ok …)` form. It works, but it costs three lines per check and lets `Run` work on an `Expected` where it only needs the value. `TRY_ASSIGN(const Arguments args, …)` gives `Run` a plain const value. The later accesses become `args.Positional` and `args.Title`, and `Build(args)` and `Render(args)` take it by reference as before.

Several things need care. `Render`, `Build`, `Run` and the `init`, `install`, `uninstall` and `extract` branches return the library results of `RenderItem`, `BuildScreenSaver`, `WriteStarterManifest`, `InstallScreenSaver`, `UninstallScreenSaver` and `ExtractPackage` directly. Every one of those must return `Expected<Ok, Error>`, or the returns will not compile. `main` must read `Detail` instead of `Message`. The catch for `std::exception` around `Run` is unaffected. The wording of the "not a readable package" message now depends on how `WithContext` joins its prefix with the inner detail. I still need to look at that so the printed line keeps its current form. Every other `Failure` call becomes `Fail` with the same text, so those messages stay identical.

Outside this file, the rest of the pack library needs the same change: `HomeFolder`, `ReplaceFile`, `MakeFolder` and `CopyExecutable` in the install code, and `WriteOwnFile` and `ExtractPackage` in the extract code. `ExtractPackage` should use `WithContext` for its read failure just as `List` does. Photo preparation can drop `Problem`, switch `Preparation` to carry `Error`, and use `TRY_ASSIGN` around `DecodeJpeg` and `EncodeJpeg`. That probably requires those two functions to return `Error` as well. Once nothing uses `ToolError` and `Failure`, their declarations can probably go, but any remaining users need checking first.

Tests should pin the exact stderr text for the main failure paths. These include a missing command, an unknown command, an unknown option, a wrong positional count (each "usage: glimmer-pack …" form), `--max-size` and `--size` out of range, and a missing `-o`. A test of `list` and `extract` on a file that is not a package should check that the output still begins with the path and "not a readable package" and still carries the underlying detail. Exit code 1 on failure should be covered too. If the photo tests depend on error text, that text should still come through from the decode and encode steps.